Sizing a layer with Resize is slow and wasteful on sparse layouts and on fine grids. Every block of the grid runs, even blocks that no shape comes near. The grid also coarsens only when the layer holds nothing but axis-parallel edges, so 45-degree and any-angle layers keep a grid that may be far finer than their shapes. When the margin is large next to the block side, each block rereads the same shapes many times. Sizing should do work only where shapes reach and run on sensibly sized blocks whatever the edge class, with the result region unchanged.

Today Resize turns off sparse walking for itself. It saves dense_grid_blocks_, sets it to UINT64_MAX so every block of the grid runs, and calls RunEntry with manhattan_only set to true. The comment there gives the reason: growth reaches blocks that no shape meets. Behind that flag, ChooseBlockSide and IndexSide coarsen the grid only when SourceEdges reports that every measured edge is axis-parallel. That rule rests on the old worry that 45-degree and any-angle sizing rounds the points where results meet block borders. The cost is that a sparse layer pays for every empty block, and a non-Manhattan layer never coarsens.

The real need is narrower. For a growth, a block only has to run if some shape lies within the margin of it. FindOccupiedBlocks already finds the blocks whose closed box a shape meets. So I give it a reach: each shape's box grows by occupied_reach_ before the test, clamped to 32 bits. Resize sets occupied_reach_ to the margin g for a growth and to 0 for a shrink, since a shrink never leaves its shapes' blocks. With that, sizing can use the ordinary occupied-block walk and no longer needs the dense override.

I am also dropping the Manhattan restriction. Either way the region is the same: Manhattan and 45-degree results come out exact at their own scale, and every class matches up to the same border rounding that the requested grid already has. The extra parameter in RunEntry and ChooseBlockSide then goes away. So does the manhattan out-parameter of SourceEdges, and MeasureHierarchy goes back to counting edges only, without OwnManhattan. The header comments need to say this, and the Resize comment should state that only reached blocks run.

There is a second waste. Each block reads and sizes everything within a margin of itself, so blocks narrower than a few margins read each shape many times. Where 4·g passes block_size_, I set min_block_side_ to 4·g. InitGrid then raises the side by doubling from the requested side until it reaches that floor. Doubling keeps the grid lines on lines of the requested grid, so the walk still compares with it. I cap the doubling at 1<<32 to keep it finite. Whatever ChooseBlockSide does afterwards still starts from the floored grid. Both fields must be reset even if the entry throws, so a small guard object clears them on scope exit. This replaces the old guard that saved and restored dense_grid_blocks_. When block_size_ is 0 there is a single block and no floor.

One edge case sits in ResizeImpl. An opening (kShrinkGrow) only grows back what its shrink left, so its overflow reach should be checked as a shrink. The empty-result early return should also come before the Fits32 check, so that a shrink that removes everything is not logged as an overflow. I compute the signed s first and derive reach from it.

For tests, the coarse-walk test should no longer keep the requested grid for non-Manhattan sizing jobs. It should check that sizing matches the requested grid for every edge kind. Sizing jobs need their size recorded so the test can compute the effective side. That side is the requested 37 doubled until it is at least four ResizeMargin(size) wide, using the public margin helper. Growth results near the grid edge and a sparse layer with empty blocks between shapes are worth pinning.